When an IMAP server rejects LOGIN and echoes the command line back, the password is already masked in our error text, but only in its raw form. A password containing quotes or backslashes goes out escaped inside the quoted string, and that escaped form still reaches the error. Both forms should be hidden.

Right now `login` takes the failed run's error and masks the raw password in `error.detail` with `replace_all`, but only when the password is at least three characters long. The server echoes exactly what we sent, though, and `quote` escapes characters such as `"` and `\`. So for a password like `s3c"ret\pw`, the echoed text holds the escaped sequence, which never matches the raw string, and the password stays readable.

I keep the existing length rule and mask two forms. First I mask the quoted form with its surrounding quotes stripped (the `substr(1, size-2)` of `quote(password)`), then the raw password. I strip the quotes so the surrounding punctuation of the server's message stays intact. The escaped form is at least as long as the raw one, so masking it first stops the raw replacement from breaking it apart partway.

The scripted test should echo the line the server receives and check that neither form shows up in the error.